Building a mip chain for a face grows a plain byte vector. When memory is short, that allocation throws and the whole load fails. A failed allocation should instead leave the face without mip levels: it still goes up, drawn the way any incomplete texture is, and the load carries on.

Right now MipChain::Build totals the bytes for every level below level 0, calls m_storage.resize(total), and then hands out pointers into m_storage.data() for each level. If resize cannot get the memory it throws, and that takes down the whole face load instead of just the levels. Other parts of the decode path (face bands, JPEG runs, KeepLevelsFrom) are moving to orv::image::PixelBuffer, whose Allocate reports failure by returning false. I'll switch m_storage to that type, probably in the header too, so it fails the same way.

On failure I return before filling m_levels. The chain then has no levels, and the face is uploaded with only level 0. An incomplete texture draws white, just like a face that failed. A 1×1 image gives a total of 0, so I ask for at least 1 byte to keep the allocation valid. In that case the level loop never runs. A test should force the allocation to fail and check that the chain comes back empty without throwing.